In several settings dialogs, including the AWEKAS one, pressing Enter does not reliably trigger the button meant to be the default. Where a dialog has more than one accepting button, Enter can fire the wrong one. Every dialog should make Enter activate its intended default button.

Right now the constructor creates the QDialogButtonBox without a parent and calls setDefault(true) on the Ok button straight away. At that point the button box has not been added to the dialog's layout, so the button has no dialog above it. As I understand QPushButton, setDefault only registers the button with the dialog it sits in. Called this early, the dialog probably never learns which button is its default. Qt may then fall back to picking one itself. That fallback can hide the fault in a plain Ok/Cancel box. It does not help in a dialog like CRegenresetDlg, which has two AcceptRole buttons and would probably fall back to the first one, m_set, instead of m_accept.

The fix is to leave the calls as they are and move them after layout->addWidget(buttons), once the button box is parented. I will add a short comment so nobody moves the call back. I prefer this to giving every button box an explicit parent at construction, because it keeps each dialog's build order unchanged. The same bug exists in every dialog that uses this pattern, so the HTTP upload, HTML writer, display, data storage, COM, modem, rain reset and command dialogs all need the same move. CDarstellung needs a local pointer to keep its "Get data" button.

A test should build each dialog and check two things: the intended button reports isDefault, and a Return key press reaches that button's action. For CRegenresetDlg, the test should also check that Enter triggers m_accept and not m_set.